Renaming the program to a plain identity moves its settings file and data folder to new places. On upgrade, people would lose their kept settings and recorded journals. Their existing settings and recordings should carry over on first start, and anything that cannot be moved should be reported.

setProgramIdentity now sets the application name to "meterlink" instead of kApplicationTitle. That name, together with the organization name, decides where QSettings keeps its file and where meterlink::Journal::folder() puts recordings. Everything stored under the old name would silently stop being found. Asking users to move files by hand is not reasonable, so main has to move the old storage itself. It must do so after setProgramIdentity, so the new paths are known, and before anything reads a setting or opens a journal. That means before the command-line handling and UserSettings::load. I pass the journal folder in rather than recomputing it, so the move and the journal agree on the destination.

A failed move should not stop the program. I print each failing path to stderr, prefixed with "meterlink:", and carry on. A test should pin down three cases: old data alone is moved, data already at the new place is probably not overwritten, and a path that cannot be moved is reported as a failure.